Calling `descendants()` on a large hierarchy is slower than it should be, and it is used often. It should get faster without changing its output: the same depth-first order, and every node listed once even when it is instanced under several parents. This matters because big scenes pay this cost on every query.

Today `descendants` builds a recursive lambda wrapped in `std::function` and inserts every child it visits into an `unordered_set` called `seen`. It skips a child if the child is already there. So each visited node costs a hash insertion plus an indirect call through `std::function`. In a hierarchy that is mostly plain tree, almost all of that work is wasted. The only way to reach a node twice is through a node with more than one parent. That holds as long as the graph has no cycles, which I expect `addChild` to enforce; I still need to check that.

My plan is to turn the walk into a plain recursive free function in an anonymous namespace. It takes the `Scene` by reference instead of calling `runtime()` at each level. It only records a child in the set when that child's `parents.size() > 1`. Single-parent children are pushed and walked with no hashing. Output order stays depth-first, pre-order, because the push and the recursion happen in the same sequence as before. The `<functional>` include then becomes unused.

Tests should cover:
- A diamond, where a shared child and its whole subtree appear exactly once.
- The order on a plain tree.
- A missing id, which should give an empty result.